The record-file packer and the record-file converter each carry a private copy of the same buffered sequential writer. The two classes are identical apart from their names, so any fix or tuning has to be made in both places, and they can drift apart. I want both paths to share one writer, with exactly the behaviour they have today.

In the packing code, CopyWriter appends each record to a vector. Once the vector reaches kCopyBuffer (256 KiB), it writes the whole vector with WriteAt at a running offset, advances the offset and clears the buffer. Flush does nothing when the buffer is empty. Flush advances the offset and clears the buffer even when the write fails, and then returns the failed status. The converter's RecordWriter has the same logic, with kWriteBuffer as its constant. I will move this into a shared BlockWriter in records/block_writer.h. PackRecordFile then builds a BlockWriter over the opened packing file, and ConvertRecordFile builds a records::BlockWriter over its scratch file. After that, the local classes and their buffer constants can go. I will check that the packer still includes what it needs, because the removed class was its reason for using span and cstdint.

The shared writer must keep the same threshold, the same trigger (at or past the limit, not strictly above it), and the same offset handling on a failed write. That way neither caller changes its output or its error reporting. A test should append records that cross the block boundary and then call Flush. It should confirm that the file contents equal the concatenated records at the correct offsets, that Flush on an empty buffer returns success without writing, and that the packer and the converter still produce byte-identical files.